The agent-control tests treat drawings still running on the pool with blind waits. Cleanup blocks on the global thread pool before dropping the clock, because a late drawing might read it. The unload-while-drawing test releases a held drawing and then sleeps a fixed 20 ms. Nothing checks the real promise, which is that a dropped character's drawing ends without touching the clock again. I want the tests to prove that promise, settle threads and events without guessed sleeps, and drop the clock straight after the control. They should also follow the parser and voice types' move into the charfile area.

Right now `cleanup` resets `m_control`, then calls `QThreadPool::globalInstance()->waitForDone()` before resetting `m_clock`. The comment says a drawing still on the pool reads the clock when it ends. That wait hides the real question. If dropping a character really cuts its drawings off, nothing on the pool should reach the clock after the control is gone. The wait keeps the clock alive just in case, so the tests never find out whether a late reading happens.

`unloadWhileDrawingIsSafe` has the same weakness. After `held->release()` it waits for the pool and then sleeps for `QTest::qWait(20)`, hoping any queued picture has arrived. The first half then checks that no frame was drawn. The second half, where the control is dropped while a drawing is held, checks nothing after its sleep. Twenty milliseconds is a guess. It slows the suite, and on a loaded machine it may be too short.

I plan to use two parts of the manual clock double. `ManualClock::settleThreadsAndEvents()` replaces the pool wait plus the sleep: it lets pool work finish and flushes pending events, so there is no arbitrary delay. `setStepPerRead(1)` makes every reading move the clock on a millisecond, so readings can be counted. In the second half I set the step after the held drawing has started. Then I drop `m_control`, take one reading into `droppedAt`, release the drawing and settle. Finally I compare `m_clock->now()` with `droppedAt + 1ms`, which allows only my own reading. I also check that `held->started` is still 2, so dropping the control started no further drawing. The frame-cache test gets the same treatment with its own stop-and-release checks. The two therefore state one rule at both levels.

A simpler option would keep the pool wait in cleanup and just add the assertion. But the point is that the clock may go with the control, and keeping the wait would contradict the new test's claim. So I remove it. The risk is that some other test leaves a drawing running that does read the clock after cleanup. That would now show up as a fault rather than pass quietly, which is what I want. The control's teardown probably does not join the pool itself, so this rests on the drawing code honouring the stop. I still need to confirm that.

The rest is housekeeping that has to move with it. `CharacterFileParser` and `Voice` now live under `velmora::charfile`. That changes the include to `charfile/CharacterFileParser.h`, the speech-synthesis lambda's parameter type, and the parse call in `framesAreDrawnOnlyOnceShown`. The test helper header moves under `support/`. In `draggingMovesTheCharacter` I keep `qWaitForWindowExposed` but explain why. It is a real wait on the window system, not a sleep on the clock, because mouse events need the window on screen.

The edge case to get right is ordering. The step must be set only after the drawing has started and before the control is dropped, so that startup readings don't count. The baseline must be read after the drop and before the release, so that only the drawing's end can add readings.